CompletionStatus takes a TTrussModel argument that it never uses; the parameter is commented out in the definition. Callers and tests have to pass a model for nothing, which misleads readers about what the status line depends on. The signature should accept only the elapsed time and the design.

CompletionStatus builds the completion line from ElapsedMs and the TReinfDesign: the warnings joined on one line when there are any, otherwise the main tie, steel mass and largest concrete utilisation over the design's combinations. Its TTrussModel parameter is unnamed and commented out, so nothing is read from it. The header comment already describes the figures as coming from the design. The extra argument only adds noise at every call site. I could leave the parameter in place and mark it unused, but that keeps callers passing a meaningless model. Dropping it is cleaner.

The declaration in the header, the definition, and the call in RunCalculation all lose the model argument. The CalcRun tests that call CompletionStatus directly need the same update. That includes the column-check test, which changes model.ColumnChecks between calls. There the status probably still changes because the design refers back to the model (the tests check that Design->Model points at Results.Model). That is worth confirming. The existing expected strings should stay exactly as they are.